When creating a new session, picking a repeat option such as "Weekly" and then pressing Escape closes the dialog without asking to save, so the choice is silently lost. Changing the repeat should count as an unsaved edit and bring up the "Save changes to this session?" prompt.

Pressing Escape in the session dialog already asks "Save changes to this session?" when it sees unsaved edits, and answering No closes without saving. For a new session, though, changing the cboRepeat combo box apparently doesn't mark the dialog as modified, so Escape closes straight away. My guess is that the dirty check compares a fixed set of fields against the starting values, or watches change signals, and leaves out the repeat control. It probably only handles repeat for sessions that already exist. I still need to look at how the modified state is tracked and decide how to include repeat in it, instead of special-casing the Escape path.

The test I'll write opens the dialog, sets cboRepeat to index 1 ("Weekly"), queues a Cancel answer, and presses Escape in txtSubject. It should check that exactly one message box appeared, that its prompt matches, and that the dialog is still visible after Cancel. Checking the count also guards against prompting twice.